In the cloud animation tests, each test starts its own image server as a local object in the test body. That server is torn down when the test body ends, before the fixture shuts down the HTTP layer and resets the animation and the service that still point at it. A transfer still in flight at that moment can fail against a server that has already gone. Make the server live as long as the service and the animation and stop only after them. The shared start-up sequence is also repeated in every test and should be written once.

Today every test in the cloud animation fixture builds an ImageServerProcess on its own stack, asserts that it started, and passes it to start(), which reads server.host() to build the CloudService and then the CloudAnimation. The fixture's teardown calls http.httpShutdown(), then resets animation and service, and restores the working directory. So the order at the end of a test is that the local server is destroyed first, when the test body returns, and only later is HTTP shut down and the objects that talk to the server destroyed. The lifetimes run backwards from the dependencies.

This matters because some tests finish with work still pending. NothingStartsWhileATransferIsActive starts a transfer on purpose and returns before the event loop turns again, and the failure tests wait on server request counts. When the server process dies under an open transfer, that transfer probably ends in a network error. The error is then delivered to owner or animation during shutdown, which at best adds noise and at worst makes the test flaky or touches state that is already being torn down. I want the server to outlive everything that might still be talking to it.

The clean fix is to let the fixture own the server. I'll hold it in a std::optional<ImageServerProcess> member, because it needs constructor arguments that vary per test (for example the "--image-status" options) and is only built once the test has written its frames. Teardown then resets it explicitly after httpShutdown, animation and service, so the explicit order is shutdown, animation, service, server, and the member's declaration position doesn't matter. A unique_ptr would also work, but optional avoids a heap allocation and fits an object the fixture either has or lacks. I'll keep the tests' serveFrames and cacheFrames calls before start-up, since the server serves whatever sits in serverFolder().

Moving construction into the fixture lets me fold the three repeated lines into one helper, startServer(options), defaulting to no options. It emplaces the server, asserts that it started, and then does what start() used to do, reading server->host(). The catch is that an ASSERT inside a helper only returns from the helper, so the test would carry on with a null service. Every call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE so that a server that fails to start aborts the test.

Everything else in the tests that used the local server, such as the requests() checks in the not-found, three-failures and unreadable-frame tests, switches to server->. I also need the <optional> include. Tests that never start a server leave the optional empty, and resetting an empty optional in teardown is harmless. The teardown reset is also fine if the helper's assertion fails partway, because each reset copes with an empty member.

No new test is needed: the existing tests exercise the helper, and each one still starts exactly one server with the same options as before. What they should keep showing is the same behaviour as before, with the current frame, transfer counts and per-frame request counts unchanged. The difference is that the test that finishes with an active transfer now ends with the server still reachable until HTTP has been shut down.